The needs list for pinned suit upgrades treats items the commander holds for missions as if they were in hand. A locker with three health monitors held for missions and one of the commander's own counts four, so the list overstates what can be spent. Items tied to a mission should be left out, so the list shows only what is truly usable.

When the ship locker or backpack is read, items listed with a MissionID are added to the same totals as the commander's own. The existing locker test even expects the real sample to count three power regulators, with mission items and other owners' items summed together. Needs then compares pinned blueprints against those inflated stores. The fix belongs where items are read: an entry carrying a real mission id is skipped in both locker and backpack. I don't want to filter in Needs, because the stores themselves would still be wrong. A MissionID of 0 or null means no mission and still counts. A non-zero id counts as a mission, including huge, negative or text ids, and entries with another OwnerID still count.

The locker test's regulator count drops from 3 to 2. The shared journal-line helpers move into a common header so these tests can load line 196 of the April 2023 journal. The needs test pins Artemis and Maverick upgrades and expects "largecapacitypowerregulator 2/0" and "healthmonitor 2/1".